Changing the radio's port misbehaves in three ways. First, a port change that arrives while a reply is being decoded waits for every reply already read, so a radio that keeps talking can hold the change off for good. Second, if a CW message is being keyed, the change leaves the transmitter on and lets go of the old radio without waiting for the message to end. Third, the next radio is never synchronised as it is at start-up. Its controls keep showing RIT, split, meters and screen as the old radio had them, and PTT and Tune are judged by the old radio's mode. Each radio should be let go cleanly and the next one read afresh.

Today `asked_port_change` re-arms itself while `decoding > 0`, while a change is running, or while channel tables are being read out. Once the decoder is idle it calls `leave_radio()` and then `init_comm_port()`. The framer keeps framing whatever the old radio sent, so each reply read before the change is decoded in turn, each with its own waits, and the change waits behind all of them. The current test only pins that the later speed reply gets through: the slider ends at 25. For a radio that never stops talking, that is a change that never comes. I want the change to wait only for the reply being decoded at that moment. The framer should then take nothing more from the radio it is leaving, and the rest of the old bytes should be dropped. The test should expect the slider to stay at 20, with the value shown still 20.

The one reply still worth waiting for is the "uSM;" report that ends a CW message being keyed. While `uSM_Transmitting` is set, the send gate holds back "uFL0;", and that wait would also hold back the next radio's handshake. At present the change just clears the flags. Instead, while a message is keyed on an open port, I want PTT switched off at once, so "uXE;" goes out and `PTT_Active` is false. The change should retry every 0.05 s until the report comes or the transmit count runs out. Only then does "uFL0;" go to the old radio and "uFL1;" to the next. The hold on replies therefore has to make an exception for this case. The framer keeps framing while keying goes on, so the report can still arrive.

In the test, the CW case needs the old radio as well as the next one, so `after` takes both. It also needs a shorter settle than the 2.5 s default, so that I can check "uXE;" and the still-silent next radio before the report. The test schedules the report 1.5 s on, with the link's `get_message` and `process_message` timers running.

Next, synchronising the new radio. `init_radio` already sends the twelve sync commands, and it should run once, on the new radio's first handshake reply. A repeated "uFL1;" must ask nothing twice. Those commands turn RIT, split, both reports and the display off at the radio, so `init_radio` should also set the matching controls off: RIT, split with its button labels, volts, S-meter and screen. That holds whatever another radio had on.

Until the new radio reports its mode, the mode shown still belongs to the old radio. PTT should be refused rather than judged by it. A `decode_mode` whose index lands in the selector clears that state, and after "uMD0;" PTT sends "uXS;" again.

Other files change with this. The port-change integration tests now expect the synchronising sequence after "uFL1;". When the same radio is picked again, only the opening of its log is compared. The serial drain on letting a port go gets a bounded wait with its own test.

In the handler tests, the new sync test runs two cases, one switching on split, reports and screen and one switching on RIT. The radios alternate between cases, and each case checks the handshake, the refused PTT, the exact sync string, every control shown off, the sync not being repeated, and PTT working once the mode is reported.